The status window's header shows the first line of the tray tooltip as its summary text. That repeats what the menu's own lines already say, and it ignores the window's title. The header should show the window's title beside the icon, and the full tooltip should stay available on hover over both the icon and the text. The minimum width should belong to the menu's contents rather than to the whole window.

Right now setStatus sets the pixmap and puts the first section of the summary, split on newlines, into the summary_ label, with the full summary as that label's tooltip. The summary is a tray tooltip. Its first line mostly repeats the state the menu rows already show, so the header is redundant. Meanwhile the window's title, which is the natural caption, appears nowhere in the header.

I want summary_ to mirror windowTitle(). Setting the text once in the constructor would go stale. Instead I override changeEvent and, on QEvent::WindowTitleChange, copy the title into summary_. I forward every event to QWidget::changeEvent, and the header declares the override. setStatus then only sets the pixmap and the tooltips, and I put the tooltip on image_ as well so hovering the icon also explains the status. Before any title is set the label is probably empty until the first title change arrives. I will check that callers set a title.

The width: the layout uses SetFixedSize. I move the floor from setMinimumWidth(300) on the window to 280 on body_, which rebuild() recreates each time. A test should check that the header text follows setWindowTitle and that both widgets carry the whole summary as their tooltip.